Reading a program or test file splits it into one string per line, so a file made almost entirely of line breaks can take gigabytes of memory even when the file itself is small. Loading such a file should fail early with a clear file error that names the line limit, before any lines are built.

Today ReadProgramText hands the result of ReadFileBytes straight to SplitProgramFile, which splits the bytes into lines. Each line costs about forty bytes of overhead on top of its text, so a file of 64 MiB of line breaks would take gigabytes. I want the refusal to happen before any line exists. So I count the lines on the raw bytes first, with exactly the rules SplitLines uses. CR LF counts once, and a lone LF or lone CR each counts as one break. A final break yields an extra empty line, and empty bytes yield zero lines. CountLines starts at one for non-empty input and adds one per break, with a CR followed by LF leaving the count to the LF. A limit of one million lines is far beyond anything a person writes.

Checking after the split would defeat the purpose, so the check lives in a wrapper, ReadLineFileBytes. It throws TFileError with a German message that states the limit. ReadProgramText uses the wrapper. The comment on ReadProgramFile should mention the new error. Other readers of program or test files probably need to switch to the wrapper too; that still needs a look. Tests should pin CountLines against SplitLines for empty input, a trailing break, CR LF, lone CR, and a CR as the final byte. They should also check that exactly kMaxFileLines lines pass and one more is refused.